The private session bus that the test fixture starts does not let a test connection eavesdrop on traffic between other clients. Tests of the plug-in server's new introspection and peer handling need to watch those calls and replies, so the fixture's bus should permit eavesdropping.

The fixture writes a bus.conf into its temporary directory and runs dbus-daemon on it. The config is a bare busconfig element with no DOCTYPE header. Its default policy allows sending to any destination and owning any name, but it never grants eavesdropping. As a result, a match rule asking for eavesdrop on that bus probably gets nothing, or is refused. Now that the plug-in server answers Introspectable.Introspect and the Peer methods, I want tests to watch those calls and their replies from a separate connection rather than only through the caller's own reply.

I keep the single default policy context and add eavesdrop="true" in two places. The first goes on the existing send_destination="*" rule. The second is a bare allow rule, so messages the destination rule does not match, such as replies, are probably covered too. I also prepend the standard busconfig DOCTYPE so the file looks like a normal dbus-daemon configuration. A test should check that the daemon still starts and prints its address with this file. It should also check that an eavesdropping connection actually receives the Introspect call and its reply.